Two fast paths re-read module globals by name on every call to check that nothing has been rebound since import. The trace check re-reads `_safe_debug_print` and `logger`, and the os.environ write path re-reads `putenv` and `unsetenv`. That is extra lookup work on hot paths, and the environ check trusts any `__setitem__` globals dict without confirming it belongs to `os`. I want a cheaper check: fast paths should still back off the moment a program rebinds any of these names, and the environ shortcut should only be taken when the class really reads them from `os`.

Today `remember_trace_path` stores strong references to `_safe_debug_print` and `logger` as bound at import. On every call, `trace_dropped` fetches both again through `host::global` and compares identities. A missing `logger` takes the `drop_ordinary_error` route. The environ side works the same way. `remember_host_environ` stores the globals dict of the class's `__setitem__` in `calls_globals`. The per-write check then runs `PyDict_GetItemWithError` for `putenv` and `unsetenv` and clears any error on a mismatch. So each trace and each environ write pays two name lookups just to learn that nothing changed.

The project already has a way to pin a module's attributes and ask later whether they are still intact. I'll use it in both places. `TracePath` gets a pinned set for the module holding `_safe_debug_print` and `logger`, and I drop the separate `trace` pointer, since it was only used for identity comparison. I still keep `logger`, because `trace_dropped` needs the object itself to find its `debug` and `isEnabledFor`. It becomes a borrowed reference to the remembered logger. If the pins are not intact, `trace_dropped` returns 0, and the trace is made and sent through `_safe_debug_print`, which meets any missing or rebound name on its own. That also covers a deleted `logger`. It used to go through `drop_ordinary_error` and now simply means "send". Pinning can fail, so `remember_trace_path` returns false if `own.logger` was not fetched or either pin fails.

For environ, there are two layouts to handle. On 3.7 the instance holds `putenv` and `unsetenv`. I record that with a plain `on_instance` flag and keep the attribute identity checks for that case. From 3.9 on, the class methods read them from the globals of `os`. Here I tighten the assumption. I take the fast path only when `os` is an exact module and `__setitem__`'s globals are that module's dict. Otherwise `remember_host_environ` returns true without setting anything up, so the fast path stays off. I could pin whatever dict `PyFunction_GET_GLOBALS` returns, but pinning works on module attributes. Requiring the dict to be `os`'s own also removes the old blind trust in an arbitrary globals dict.

I'll fetch `putenv` and `unsetenv` with `host::getattr` on `os` and pin them only if both exist. A failed pin returns false as an error. If either is missing or not a `PyCFunction`, the existing branch clears the error and declines, same as before. In the writer check, the instance case compares attributes, and the module case asks whether the pins are intact.

I should check that the pinning helper copes with being used from two static structs that live for the whole process. I also need to confirm it detects both deletion and rebinding, not just rebinding. Its declaration and implementation live elsewhere and need a look.

Tests should pin down the following:
- Rebinding `_safe_debug_print` or `logger` on the module after import makes traces go through the ordinary Python call.
- Deleting `logger` no longer raises from the check and the trace is sent.
- Unchanged bindings still let disabled traces be dropped.
- Rebinding `os.putenv` or `os.unsetenv` sends environ writes down the ordinary path, while untouched bindings keep the fast one.
- On a layout where `__setitem__`'s globals are not `os`'s dict, the shortcut is never taken.